Large, huge-page-backed memory is allocated in two places that do it differently. The record store has its own private aligned-allocation-plus-advice routine, and the large buffer code maps memory itself with mmap. Huge-page allocation should live in one shared place, with one allocate and one free, so both users behave the same and the huge-page logic is kept in a single spot.

Today the record store carries an anonymous-namespace AllocateLarge. It calls posix_memalign with 2 MiB alignment, rounds the start up and the end down to huge-page boundaries, and calls madvise with MADV_HUGEPAGE on the whole huge pages between them. FreeMemory releases the block with std::free. Separately, TLargeBuffer mmaps one huge page more than requested, aligns its data pointer inside that mapping, and munmaps it in its destructor. That is two mechanisms for the same intent, plus a duplicated HugePageBytes constant. I am making the posix_memalign version the common one, because it needs no extra page per block and it frees with plain free. It becomes AllocateLarge and FreeLarge in the large buffer unit. The record store then includes that header, drops sys/mman.h and its own constant, and has FreeMemory call FreeLarge.

Since the start is aligned to a huge page, the rounded-up first boundary equals the start. The advice therefore covers every whole huge page, and a tail shorter than a page gets none. The first < last check skips madvise for blocks smaller than one huge page, such as the 16 KiB first text chunk if it goes through this path. The advice is only advice, and failure is ignored. A failed posix_memalign must still throw bad_alloc. Other users of TLargeBuffer probably need a look, since its mmap-based constructor and destructor go away. Tests should check that the returned pointers are 2 MiB aligned, that allocations smaller than a huge page work, and that free pairs correctly with allocate through RecordStore's Reset.